The test sources have drifted away from the project's formatting rules. Includes are not in alphabetical order, and a few statements and comments run past the column limit. Some are also wrapped in a way the formatter would not produce. Running the formatter over these files produces churn, so every later change picks up unrelated whitespace noise. I want the main-window test and its neighbours brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In the main-window test, the include of "uisupport/ScriptedChildren.h" sits before "uisupport/ListLines.h", which breaks the alphabetical grouping the formatter enforces. A few lines are also too long. The QTRY_COMPARE in tipsGreetOnceAndCtrlHReachesBothItems is one, with its two-element QStringList of child class names. The QVERIFY2 at the end of everyMenuItemDoesItsJob is another. The h.start(...).show() chain in listsFollowTheCoreOrder is wrapped with a continuation indent the formatter would not choose.

I am reformatting mechanically to match the formatter's output rather than hand-wrapping in some other style. Hand-wrapping would just be reverted by the next run. So the macro arguments move onto an indented continuation line. The start call's brace list gets a deeper continuation, and .show() moves to its own line. Swapping the two includes is safe as long as neither header depends on the other being included first. That probably holds but is worth a look, and a build will catch it.

The same clean-up reaches other test files. For example, a comment in the IntlChars test is re-flowed so "touching" moves to the second line. Comments need care: only the line breaks change, never the wording. Nothing new needs testing. The existing suite should compile and pass unchanged, and a formatter check run over these files should come back with no differences.